The end-to-end installer harness only reads and answers message boxes that belong to the installer process it started. An elevated installer that hands over to a new installer running as the desktop user has that new process show the boxes, so a test cannot see or answer them. Tests also cannot tell which process showed a box or confirm that the installer they started showed nothing itself.

Today RunInstaller looks for a dialog with FindProcessDialog(process.dwProcessId), so only boxes owned by the started installer are found. In the hand-over, the elevated test build starts itself again as the desktop's user. That second installer is the one that shows the boxes. The first one waits and shows nothing, so the loop finds no box and runs into box_timeout. I do not want to guess the child's process id. Instead I add an opt-in flag to RunOptions that takes any dialog not owned by the test's own process, so the harness never answers its own boxes. Existing tests keep the strict per-process lookup by default.

To let a test check who showed what, Box gets a process_id, filled from GetWindowThreadProcessId when the box is read. RunResult gets the started installer's process_id. A test can then check that no box came from the handing installer. It can also open the box's owner through on_box and read that owner's exit status after the handing installer ends, to compare it with the handing installer's own exit_code.